When a report is exported to Excel, the totals row under the data adds up every numeric column, including unit-price columns such as 单价 or 零售价. The sum of unit prices is meaningless and misleads readers. Those columns should get no total, while amounts like 金额 or 价税合计 should still be summed.

Today `IsSummed` in the sheet writer treats every column whose type is `ReportColumnType::Number` as summed. `WriteTotals` then writes a SUM formula under each such column, so a 单价 column gets a total that is neither a price nor an amount. The column type is the only information the decision uses, so I have to bring the caption into it. A caption containing 价 marks a price, but 金额, 价税合计 and anything with 总 are sums and must stay summed. I plan to exclude a column only when its caption has 价 and none of 额, 合计 or 总. This check on captions is heuristic. It fits how these reports name their columns better than adding a new column type would.

The test should select 单价 alongside 金额. It should check that the unit price value still appears in its cell and that 合计 stays in the first column. It should also check that the amount column still gets its SUM formula and that the cell under the unit price in the totals row is empty. I also need to update the comment on `WriteTotals`.